Replacing an archive on disk is handled well by the rewrite path. The work file takes the target's name in one rename. When the work file sits on another file system, a synced copy is made beside the target first. The permission bits and the -tk/-tl time are applied, and a failure stops with "Cannot create %s". But all of this is tied to the rewrite object's own state, so any other operation that produces a finished work file, such as probably a comment-only update, cannot reuse it. Such operations should replace the archive with exactly the same guarantees and messages, without copying this logic.

Right now `ZipRewrite::Place` does two jobs. It moves the work file into place, and through `SetArchiveTime` it also decides which modification time the archive gets. That decision reads `Op.Cmd.ArchiveTime`, `LatestTime`, `Exists` and `OldStat`. With -tl it is the latest entry time when positive, with -tk it is the old file's mtime when the archive existed, and otherwise it is -1, which leaves the time as written. The placement itself uses the member `Work` and reports through `Op`. Nothing about moving a file actually needs a `ZipRewrite`, but the placement can only run on one, because it reaches into that object's members.

I want to split the two jobs. The time decision stays a member, as a const `ArchiveTime()` that just returns the value. The placement becomes a free function. It takes the operation, the work source, the target, the mode and the time, and it gets a declaration in the header so other code can call it. `ZipRewrite::Place` then only passes `Op`, `Work` and `ArchiveTime()` through. The futimens step turns into a small helper in an anonymous namespace that takes the handle and the time and does nothing for a negative time. I could instead build a `ZipRewrite` just to place a file, or duplicate the rename and copy fallback elsewhere. Both are worse: the first drags in libzip state that has nothing to do with the job, and the second would let the two copies of a careful sequence drift apart.

The behaviour has to stay the same. The mode is set with fchmod and the time is applied before the rename. On success the work file is released. If the rename fails, errno is saved. In the fallback, the copy beside the target is synced, then chmod'ed and given the same time, then renamed. If every route fails, the saved or latest errno is reported after `TXT_CANNOT_CREATE` for the target, and the run stops with `EXIT_WRITE`. The header loses the `SetArchiveTime` declaration and gains `ArchiveTime` and the new function. Callers elsewhere, probably the new comment replacement, still need a look to see that they pass a sensible time.

Tests should pin down the following. -tk keeps the old mtime, -tl uses the latest entry time, and without either the time of writing stays. The permission bits given are applied. Placement across file systems still replaces the target in one step. A target that cannot be created produces "Cannot create" and the write exit code.